The tests that cover counters and relaxed commits take their numbers through the application environment object, `env().NextNumber(...)`, rather than from the counter code they are meant to check. That makes the tests depend on the environment's forwarding layer, which may be going away or changing shape. A failure could then come from that layer and not from the counter. These tests should take numbers straight from the counters against the test database, so they check numbering and relaxed-commit behaviour directly. The expected values must stay the same: the same offsets from the start and the same block semantics.

Right now these tests call `env().NextNumber(name)` to take a number. That happens inside the RelaxedSync guards, inside and outside a Transaction, and around the `Counters::Block` scenarios, where the expected values are `start + 5`, `start + 6` and `start + 8`. The block tests already use `Counters::Block` and `block.next(db(), ...)` directly. So the plain number calls are the one place where the environment sits in between. I want every call to go through `Counters::Next(db(), name)`. That keeps the tests talking to one API, against the same `db()` handle the transactions and guards use. I could keep the environment method and just add direct calls next to it. But mixing the two paths in one test hides which code is really under test. I am also not sure `NextNumber` will stay on the environment, so that needs a look across the project before I touch it.

Behaviour has to line up exactly. The relaxed test checks that `level()` changes around `relaxed.durable()`, and that a number taken inside a Transaction with a nested RelaxedSync leaves the level at `own`. So `Counters::Next` must join the open transaction on `db()` and not open its own connection or commit on its own. Otherwise the level checks and the block arithmetic would move. One call uses the lowercase "block", and its comment treats it as another user's number that lands after the block. That only holds if counter names match without regard to case. I keep that spelling as it is, because the test pins that down.

No assertions change. Only the way numbers are taken changes. If these tests pass unchanged with the direct call, that shows the environment added nothing of its own. Any other callers of `env().NextNumber` in other files probably need the same treatment, and that is worth checking.